The multi-start solving path and the per-attempt solving path each build the shooting problem in their own way. Each has its own copy of the constraint-type factory, and the two copies differ in how an unknown type is reported. Each repeats the same initial-state, target, bounds and dry-mass setup and hard-codes the unknown count of 7. The counting solver also copies the scaling and bounds preparation that the averaged NLP's Solve performs. I want one definition of each of these, so the paths cannot drift apart and a counted solve keeps iterating exactly like Solve.

Right now this file's `processSolving` picks the terminal constraint through a local `makeConstraint` switch over `C_ENERGY`, `C_ORBIT`, `C_SMA_ECC_INC`, `C_SMA_ECC_INC_AOP` and `C_SMA_ECC_INC_RAAN`. It then configures the NLP by hand: `getInitialConditions` into a `kStartVectorSize` buffer, `setInitialState`, `setFinalState` from a copy of `def.statef`, `computeBounds` into two `kUnknowns` arrays, `setBounds`, and `setDryMass` only when `def.spacecraft.dryMass > 0.0`. `runAttempt` in the other driver file does the same sequence almost word for word. It also carries its own `makeConstraint`. Here an unknown type throws `LtException::reported`, whose message goes to standard output. There it throws a plain `LtException`.

The counting subclass is the sharper problem. `solveCounting` calls NLEQ1 directly so it can read the iteration count. To stay in step with `AveragedProblemNlp::Solve`, it re-implements the preamble: `setScaling(finalSma, finalSma, initialMass)`, reading the `ProblemScaling`, scaling the constraint by `lengthUnit`, computing `initialSmaScaled` and `initialMassScaled`, and `applyBounds`. Any change to that preamble in `Solve` would silently break the promise in the comment that it is "the same iteration". The unknown count also appears four times as a bare 7: `kUnknowns` here, `kUnknownCount` inside the class, and further `kUnknowns` in the other driver file and in the NLP source file.

My plan is to split `Solve` into a public `prepareScaling(z)` followed by the Newton call. `solveCounting` can then call `prepareScaling(z)` and keep only the NLEQ1 workspace logic. `AveragedProblemNlp` gets a public `static constexpr int kUnknowns = 7`. The driver files alias it, the class-local `kUnknownCount` goes away, and the solver's workspace sizes use `kUnknowns`. I also want a small `driver/ShootingSetup.h` holding `makeTerminalConstraint(type)` and `configureShootingProblem(nlp, def, ctx)`. The configure function should take an `AveragedProblemNlp&` so it accepts both `CountingNlp` and `GuardedProblemNlp`. I need to confirm that `GuardedProblemNlp` really derives from it. I could have made `Solve` take a callback or exposed the iteration count from the base class. Exposing the existing preamble is smaller, though, and it leaves the base solver untouched.

I have to decide how the shared factory reports an unknown type. The two current copies disagree. I lean toward the `reported` form, because the comment here says that message is written to standard output and this path depends on it. I still need to check whether the per-attempt path catches the exception in a way that now prints something it previously did not. The dry-mass guard must stay strictly greater than zero. `setFinalState` should still get `def.statef` unchanged. The local copy into `target` here looks incidental, but I should verify that `setFinalState` takes a const reference. `runAttempt` sets its pericentre floor on the dynamics before building the constraint, and the step budget and cancel flag after configuring, so that ordering has to stay as it is.

Other things to update: both drivers drop their five `shooting/Constraint*.h` includes and instead include the new header and `TerminalConstraintBase.h`. The constraint headers move into the new setup source. The NLP source drops its file-local `kUnknowns` in favour of the class constant, and `Solve`'s guard keeps its existing message. `CountingNlp` reads `finalSma`, `dynamics` and the scaled members only through `prepareScaling` now. That may let some members stop being protected, but I'll leave access alone.

A test should check that `solveCounting` and `Solve` give the same return code and final `z` from the same start, and that `iterations` is non-zero on a converged case. It should check that each constraint type yields the expected concrete class and that an out-of-range type throws. A configured problem with zero dry mass should behave as it did before, and `kUnknowns` should stay 7.